The object-text layer shows nothing for turnout pieces. Even when a turnout controller is bound to a piece, the piece reports no turnout text, because the controllers could not be asked for their element. Now that the controller store can say which id is bound at a cell, a controlled turnout piece should show that id as its turnout text in the turnout text colour. A turnout piece with no controller should still show nothing. The object-text tests should cover both cases.

Today TurnoutText is a stub that always returns 0, so SPR_OT_TURNOUT never matches and lookups fall through to the other kinds. The turnout controller store in operation/pts.h can now give the id bound to a cell. I plan to have the function first check the cell code with Pts_ShapeClass, so that only turnout shapes count. It then asks Pts_GetBoundId for the id at x, y and level and treats 0 as no controller. The id is formatted as decimal into a small wide buffer with Fmt_Print and returned through Result as kind SPR_OT_TURNOUT with text colour 159. I'm formatting the number directly rather than looking up a name, because the id is what Pts_GetBoundId gives.

In the test fixture I'll set two cells to code 48, which the compose tests treat as a turnout-owned piece. Cell 16 gets a controller through Pts_SetById with id 4711 and PTS_KIND_CYCLIC; cell 17 gets no controller. The test should pin down three things. First, with all flags set (63), cell 16 yields kind SPR_OT_TURNOUT, colour 159 and the text "4711". Second, asking cell 17 for SPR_OT_TURNOUT alone yields nothing. Third, the existing cases, including 11 and the empty cell 15, still come out as before. TearDown has to call Pts_FreeAll so controllers don't leak into later tests. The layout loader's reset also frees them, so the store probably needs no other cleanup here.